Today the quillmark-cli tools keep their debug-level progress off standard error, but each command silences it on its own. The render, convert, inner-rect and fontres commands each do this in their own way. Nobody can ask to see that progress when diagnosing a problem. I want a single, documented command-line option that turns the progress output on for every command. Without it, standard error should hold only what went wrong.

At present the filtering is scattered. The render command sets the "default.debug=false" filter rule itself, after its argument checks. The resource tool commands each call a small quietProgress helper just before doing their work. CliTool::run dispatches to the commands with the raw argument list. No command has a way to turn progress back on. Some failure messages even point at "the log above", which the user normally cannot see. The clean fix is to decide this once, in CliTool::run. I strip every "--verbose" from a copy of the arguments, because run receives the list as const. Then I set the filter rule to true or false before any dispatch. The option is removed wherever it appears, so commands never see it as a positional argument. After that, the per-command calls in the other files can go.

If only "--verbose" is given, the list ends up empty, so help is printed with a usage error, which is right. printHelp needs to show the option in the usage line and explain it. A test should check three things. Without the flag, debug messages stay off standard error. With it, they appear. The flag is accepted before or after the command name.